When a server lists a folder name that is not valid modified UTF-7, such as "A&B" or raw UTF-8, the client shows it as the server wrote it. Entering it then fails, because the client re-encodes the name and sends something different. Append, select, status, copy and the other folder commands should send such a listed name back to the server unchanged. Every other name should still be encoded.

Today Append builds its command by quoting EncodeMailboxName(mailbox), and the CommandText::Mailbox helper does the same for SELECT, STATUS, CREATE, DELETE, RENAME and UID COPY. A name that arrived undecoded is displayed raw, so the user's console text is that raw string. Encoding it turns "A&B" into something like "A&-B", which names a different folder. The fix is to remember, per session, which names a LIST gave that DecodeMailboxName rejects. RunList records them in undecoded_names_, and a const WireMailboxName returns the name verbatim when it is in that set and encodes it otherwise.

I keep this on the session instead of changing EncodeMailboxName globally, because a new name like "A&C" for CREATE must still become "A&-C". Mailbox() now needs the session, so every caller passes *this. Append calls WireMailboxName directly. The test should list "A&B" and a raw UTF-8 name, then check that SELECT, STATUS and UID COPY send them back raw while CREATE "A&C" is still encoded.